Item lines in the wire text take their position and item index as any decimal. Fractional values are silently truncated. Infinite, NaN or huge values are turned into integers with undefined results. Such lines should be rejected unless both numbers are whole and in range, so a malformed line cannot yield a bogus position or slot.

Today `readItemLine` parses the position and the index with `parseDecimal`, which returns a double. It then checks only `*p < 0`, `*i < 0` and `*i >= BusDevice::kItemSlots` before converting with `std::size_t(*p)` and `int(*i)`. A value like "2.5" passes and is truncated. A NaN slips through every one of those comparisons because each is false for NaN. An infinity or an enormous position reaches the integer conversion, whose result is undefined. So the gap is that the code never asks whether the number is whole and representable.

The same pattern appears in the control commands and the simulator's option reader. I'd rather use one shared helper that checks range and wholeness before converting to int than add more inline checks here. The position gets bounded from 0 to the largest int. The index gets bounded from 0 to `kItemSlots - 1`, which replaces the separate comparisons. `parseAddress` is left as is. I need `<limits>` for the int maximum.

Tests should reject "1.5", "nan", "inf" and "1e30" as positions. They should reject an index equal to `kItemSlots` and a negative index. They should accept an index of `kItemSlots - 1`.